Running the reminder at login and from the daily timer causes two problems. Everything it prints ends up in the system's logs, and users want a `--quiet` option, used only with `--remind`, that sends the notification and prints nothing. Also, when several runs start together, such as at login while the timer catches up, a later run can decide what is still untold before an earlier run has recorded what it told. Each run should work out today's untold reminders only after earlier runs have finished telling theirs.

Right now `runRemindCommand` loads the told list without waiting its turn and computes `due` from that list. It prints everything due. Only later, once a desktop bus is found, does it take a `store::ToldRemindersTurn`, reload the list and check each of `due.untoldNumbers` with `told.told`. That late check only knows about numbers listed one by one. `todaysReminders` now also treats a folder as told when the records due are exactly the set that was told as a whole (`toldAsAWhole`). If one more record becomes due, everything is told again. A check against single numbers cannot reproduce that rule, and a `due` computed from the unlocked read may already be stale.

So I am moving the turn and the single load of `told` before `todaysReminders`, and dropping the late recheck along with `<algorithm>`. `todaysReminders` then applies every rule, including the whole-set one, to the file as the previous run left it. A small cost is that runs with nothing due, or with no desktop bus, also wait their turn briefly. That is acceptable because a run holds `turn` only until it has told its reminders, not while it waits on a click, so the wait is brief.

For quiet mode, `printed` becomes `commandLine.quiet || printAndLetGo(...)`, so a quiet run never fails because of printing. The parser has to refuse `--quiet` without `--remind`, and the `--remind` help should mention it. Tests should cover that refusal, and show that a quiet run with nothing untold still exits 0. The login entry and the timer probably need to pass `--quiet`, which still needs a look.